Several source and test files have drifted from the project's formatting style, with overlong lines, hand-wrapped argument lists and misaligned trailing comments. They should be brought back in line so that formatting checks pass and later diffs stay limited to real changes.

The log_once call in resolve_device_name starts its fmt::format on the same line as the first argument, then hand-aligns the continuation under it. The formatter's preferred layout breaks after log_once's first argument and aligns the fmt::format arguments under the format string. Other files show the same drift: an overlong lambda in carried_v4, a wrapped initializer list of addresses in the workstation test fixture, a misaligned trailing comment on error_repeats, and an avahi_record_browser_new call wrapped at a different point. Running the project's formatter over these files is probably better than editing them by hand, because it produces exactly the canonical layout.

This is whitespace only. The message text, the choice between "no usable address" and the joined usable list, and the joined(left_out) argument all stay the same, so behaviour does not change. No new test is needed. The existing ResolveDeviceName tests should still build and pass, and a format check should report nothing for these files.